Restoring selected parameter groups is defined twice, once per link. The stored-params page picks a serial or a network job by which link is chosen. It keeps two builders that each write the same guard-and-mask payload in their own way. The network write's acknowledgement is registered apart from the job that causes it. "Set default" only pushes when serial is chosen. I want each of these requests described once: one payload, valid on either link, and one place that says how each link answers. This keeps the two links from drifting apart as other pages move the same way.

Today StoredParams handles the restore per link. Cmd_ResumeParam_Click checks serialChosen and networkChosen and pushes either JOB_RESUME_SELECTED or NET_JOB_RESUME_SELECTED with the checked-group mask. registerStoredParams then adds two unrelated rows. The serial row's builder calls buildRestoreSelected, which prepares a frame from the row's command and lengths, puts RestoreSelectGuard at frame offset 3 and the mask at 5, and sends. The network row uses Send::Builder with ResumeParam_E. That function returns early unless network alone is chosen, fills NetSendBuf with the guard and mask, and calls WriteCmd. The reply to the network write sits in a separate addNetWriteReply on OBJ_USER_BLOCK subindex 28. Cmd_SetDefault_Click pushes JOB_SET_DEFAULT only when serial is chosen.

The payload is the same bytes on both links: the guard pattern followed by the mask. Only the wrapping differs, frame offsets in one case and a raw buffer in the other. That wrapping is the engine's job, not the page's. Other pages are moving the same way. The lamps page has a single buildWrite into job.out, SlaveRows has writeRow and GetSlaveInfo filling a link::Request, and the shared page helpers now take a link::JobPair and a putBlock into a Request. So I'll follow that pattern: one link::Operation carrying both rows, a single build that fills j.out, and the network reply attached to the operation as netReply.

ResumeParam_E becomes the single builder. It takes a link::Request and the mask, assembles the guard bytes plus the mask, and calls out.assign. It returns the result of common::guarded, as SlaveRows' builders now do, and it no longer checks which link is chosen because the engine decides that. buildRestoreSelected goes away. The serial row keeps command 56, send length 10, reply length 7 and the 12000 ms wait. The network row keeps OBJ_USER_BLOCK, subindex 28 and 5000 ms, but its send kind changes from Builder to Write, since it no longer writes the buffer itself. The row builders are left empty ({}) because op.build supplies the payload. The serial answer still comes from the shared addSerialReply for command 56, which I keep because the full restore answers with it too. The stand-alone net write reply goes away so the reply isn't registered twice.

One thing I need to confirm is that Request::assign puts the payload at the frame's payload position. The old serial code wrote the guard at offset 3 and the mask at 5, which assumes the guard is two bytes and that a 10-byte frame holds exactly guard plus mask plus overhead. If assign writes from the payload start with the row's sendLen, the bytes on the wire are unchanged. I also need to check that the network comment still holds. The old comment said offset 0 "whatever the job before left", so the Write path should probably still start at offset 0 and not reuse a leftover offset.

On the click side, both handlers push a link::JobPair, and the engine picks the member for the chosen link. For "set default" the pair is JOB_SET_DEFAULT with link::kNoJob. That should keep it serial-only, on the assumption that the engine skips kNoJob when network is chosen and that push does nothing when no link is chosen, since pushPageJob dropped its own guard. Both assumptions need a look at the engine.

Tests should pin down that the serial frame for a restore carries the guard and then the mask at the same positions as before, with command 56 and length 10. The network write should carry exactly the guard and the mask to OBJ_USER_BLOCK/28 and still show "恢复系统参数成功" with the pump resumed. With network chosen, "set default" should send nothing. With no link chosen, neither click should queue a job.